The driver dialogs' form-building header has its own helper for creating a named component. The helper gets an owner, is optionally parented, and exists only for these dialogs. That duplicates what the platform UI layer should provide generally. The dialogs should use one shared way of creating child components so the behaviour is not kept in two places.

Right now the header defines a template, AddControl<T>. It calls platform::ui::Create<T> with the owner, sets the name, and calls SetParent only when the parent is non-null. The null-parent case matters because TTerminalWindow creates its tab sheets without a parent and then attaches them through SetPageControl. Every dialog (about, install process, message box, terminal) and the panel and logo helpers route through this template. The platform layer now offers platform::ui::CreateChild with the same owner, parent and name arguments. So I'm dropping the local copy rather than keeping it as a thin forwarding wrapper, which would leave two names for one thing.

Every call site switches to ui::CreateChild with unchanged arguments, including the nullptr parent for the tab sheets. I should check that CreateChild also skips SetParent on null. The header comment gets updated to point at CreateChild. Any other users of AddControl outside these files still need a search. A test should pin down name, owner, parent, and the null-parent path.